The test suite cannot check after a fix-all that no run's summed change of an attribute goes outside its style's limits. The attribute catalogue's kind list and the style-limits lookup are not reachable from the test binaries, so that invariant goes unchecked.

The catalogue header declares AttributeKinds(), which returns every kind in number order, and StyleAdjustmentLimits(), which reads a style's minimum and maximum for a kind. Today both are plain declarations with no export marking. That probably means the model library does not export them, and a test executable that links against it cannot resolve them. The new test helper walks AttributeKinds(), skips any kind whose limits are not kScaled or for which StyleAdjustmentLimits returns false, and compares summed rule-fix changes against the limits divided by the kind's scale. It needs both symbols.

I will add CORVANE_MODEL_EXPORT to just these two declarations rather than export the whole header. FindAttributeKind, AttributeName, AttributeStrand and DefaultAttributeInfo stay as they are, because the test does not call them. The helper also reads kind.name, kind.strand, kind.classes and kind.scale, but these are struct members and need no export. The regression is the fix-all and remove-all round-trip tests plus the long-book test: after a fix-all, OutsideLimits must come back empty.